Work run through tryonlargestack executes on a helper thread that can currently receive interrupt signals, such as a user's Ctrl-C, so those signals may be handled on the wrong thread. That thread should never be a signal target; delivery should stay with the threads meant to handle interrupts.

Right now tryonlargestack sets up pthread attributes with a large stack size, calls pthread_create with runstackjob, and joins the thread. A new thread inherits its creator's signal mask at creation. Since the caller normally has interrupts unblocked, the helper thread can be picked for process-directed signals. Then the handler runs on a thread whose only job is the work item. Blocking inside runstackjob would leave a short window before the mask takes effect. Blocking in the caller only for the duration of pthread_create closes that window, because the child starts with the mask already set and keeps it for its whole life.

I'll use the scoped interruptsblocked guard from common/interrupts.hpp so the caller's mask is restored as soon as the block ends, including on the failure path. The caller's return value is unchanged, since a nonzero result from pthread_create still gives false. A test should send an interrupt while the job runs and check that the signal is handled outside the helper thread. I probably need to look at how interruptsblocked saves and restores the mask, and at whether other thread-spawn sites need the same treatment.